Starting a new item from a template leaves an empty line at the end of the text, and the new document has no target file. A template whose program is named with the placeholder NAME keeps that placeholder literally. A new item should have no trailing empty line. It should go to the file selected in the explorer, or else to the active window's file. When the template names its program NAME, the user should be asked for the item name and it should be filled in.

Today loadTemplate reads the template text and hands it unchanged to newSourceEditor. The line ends after the last line become an empty line in the new document, no file is chosen for it, and a placeholder like "SUBROUTINE NAME(A)" stays in the text. This header of template helpers should gain three pure functions. newItemText chops trailing CR and LF characters. programNameOf returns the name on the first PROGRAM, SUBROUTINE or FUNCTION statement, matched case-insensitively, ending before whitespace, "(" or ";". fillTemplateName replaces every whole-word NAME, but only when that program name is exactly NAME, so an ordinary program that uses a variable called NAME is left alone.

A word boundary has to count "." and "$" as part of a word, so that NAME.SIZE stays as it is. The replacement has to be built match by match rather than through QString::replace, so that a name containing backslashes or "$0" is inserted literally. loadTemplate will ask for the name, stop if it is cancelled or blank, and pass the program name as the proposed item name for SaveAs. Tests should cover the trailing lines, quoted NAME, a lowercase statement, the no-program case and a literal "A\1$0".